A failed transcoder install deletes a transcoder that already worked. Size checks compare allocated disk space rather than the bytes a file holds. A local "file://" source is checked against a fixed configured size, so updating that file breaks the check. Installs should replace the old file only when the new one is correct.

Today the installer writes straight to data/M3U8.exe and removes it when the size is wrong, so a good earlier transcoder is lost. FileSizeOnDisk reports what the file system allocates, which is less for a file with holes and more for a small file. Its test has to pin down exact byte counts for a resized file and for a one-byte file. The download should go to a name of its own and take the transcoder's name only when its size matches. For a local link, the expected size should be read from that file at each check, and be -1 when the file is missing.

I want the transcoder's path to stop being an AppContext member. It is no longer context state, just a location derived from the program directory. That means this road test's InstallTranscoderScript must build the path from context().programDirectory through a free TranscoderPath, probably declared in media/transcode_command.h, which it now includes. Other callers of the old member still need a look.